The test helpers carry two near-identical loops that pump the thread's messages until a condition holds or a deadline passes. One is a private helper of the window-manager fixture, with a 10-second limit and a 5 ms sleep between checks. The other is the test base's PumpUntil, with a 3-second limit and a 2 ms sleep. The copies have already drifted apart and will keep doing so. I want one shared polling routine that takes the time limit from its caller. Each caller should keep its current time limit, so the suites behave the same and are easier to maintain.

Today the window-manager fixture has a private static PumpFor. It sets a deadline ten seconds ahead and then loops: it calls Win32Test::PumpMessages, checks the condition, returns false once the clock passes the deadline, and sleeps 5 ms between checks. The test base's PumpUntil has the same body, but with three seconds and a 2 ms sleep. Both exist because the X-backed Win32 layer only makes progress when messages are pumped, so any wait for an outside event has to pump as it polls. The duplication is the only real problem. It already shows in the different sleep intervals, which exist for no apparent reason.

I'll hoist a single inline function near the top of the file, above the window-manager class, so both the fixture and the test base can reach it. It takes the condition and a std::chrono::seconds limit. I'll keep the loop order exactly as it is now: pump, test, check the deadline, sleep. That order matters. A condition that is already true is caught after one pump, and a condition that becomes true right at the deadline still gets one last look. For the shared sleep I'll pick 2 ms, the value PumpUntil already uses. Window-manager startup will then poll a little more often than before, which is harmless. I could have kept a sleep parameter, but nothing shows a need for one.

The fixture's ten-second patience should stay as a named constant in its private section. The comment about a slow window manager on a loaded machine moves onto that constant, because it is the reason for the number. The fixture has two callers. The one that asks the window manager to update a property resends its client message every 250 ms. The one in Wait reaps the child with waitpid. Both currently pass their lambdas inline. I'll bind each lambda to a name first, answered and settled, and pass it with the constant. In the first caller the boolean result then needs a different name, since answered now names the lambda. I'll call it caughtUp and return it after the probe window is destroyed and messages are pumped one more time.

PumpUntil stays as a thin wrapper with its three-second limit. Its name and signature are probably used throughout the tests, and keeping it avoids touching them. One edge case is that the lambdas capture by reference and are only called inside the shared function, so their lifetimes are fine. The std::function parameter also accepts the named lambdas without any change at the call sites.

No behaviour should change apart from the sleep interval, so the existing suites are the check. Tests that start and stop openbox should still see the back end notice the window manager arrive and leave. Tests built on PumpUntil should still give up after three seconds.